While the user drags the panel onto a monitor with a different scale, the panel gets re-placed mid-drag, so it jumps away from the pointer. During a drag the panel should stay exactly where the hand puts it, and only be placed once the drag ends.

Today place_panel gives up only when the panel is NULL, minimised, or GetWindowRect fails. Otherwise it works out the home work area and the monitor areas and moves the window. When a drag crosses onto a monitor with another DPI, the panel fits itself anew, and that probably ends up calling place_panel. It then snaps the panel back to a "good" spot while the user still holds it. The existing moved_by_user flag cannot help, because it is only set at the end of a drag or after a move by keyboard.

I'll add a second atomic next to moved_by_user, set through a small note_panel_dragged(int) entry point. The main thread calls it from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE; wiring that into the panel's window procedure still needs doing. place_panel returns early while the flag is set. I'm using an atomic because moved_by_user's comment says it is read on the tray's thread, and place_panel may run there too.

Once the drag ends, the usual end-of-drag handling still has to place the panel. A test should pin down two things: place_panel leaves the rect untouched while dragging, and it places the panel again after dragging is cleared.